The name-list import writes its new rows through a batch-insert helper that belongs to master data alone, while other statement work goes through the storage layer. Bring it onto the shared storage-layer way of running repeated statements, so failures are handled the same everywhere.

Today ApplyNameImport checks the refused count, and if the preview has New rows it builds a BatchStatement for "insert into <table>(Name) values(?)". It runs that once per New row and lets the statement die at the end of the block, just before transaction.commit(). The product import uses the same helper for units, inserts and updates, so both importers depend on a master-data-specific class. I want them on the storage layer's StatementRunner, next to Database and the savepoint code. That way a broken statement probably goes through the same failure path as the rest of storage instead of a separate one.

The runner wants an explicit keep() once the whole batch has run cleanly. I call it after the loop, inside the New branch. If a row throws partway, keep() is never reached and the transaction never commits, so the error still surfaces as it does now. The product importer needs the same treatment, including its optional runners, which are kept only when they were created. Tests should pin down three things: new names land and are committed; refused rows without skipRefused throw before any insert; and a failing insert leaves the table unchanged.